In the benchmark setup, the shared test installations are built and cached per file count with their timestamps set an hour back. One benchmark then adds the record ("ksdata") and picture ("examdata") folders itself afterwards. That leaves the installation's times fresh again, and whether other benchmarks see those folders depends on the order they run. Every installation should come with both folders already in place and all its timestamps an hour old, so timings are comparable.

Today installationWith creates the data folder, fills it with empty "L2NNNNN.MXY" files, and backdates the data folder and the root by an hour through utimensat, leaving access time untouched. PlanMegabyteList then calls mkpath for ksdata and examdata on the place it gets back. Creating those subfolders updates the root's modification time, and the new folders carry the current time. That undoes the backdating the helper did, which is probably there because the code being measured reacts to recently changed folders. The installations are also cached in a static map keyed by file count. So any other benchmark that reuses installationWith(20) would find the folders or not depending on whether PlanMegabyteList ran first.

I'll move the two mkpath calls into the helper, before the timestamps are set. Then I'll backdate all of data, ksdata, examdata and the root "." in one loop over folder names resolved through dir->filePath. The root's place in the loop does not matter, since the children are created before any times are set and touching a child's times leaves the root's time alone. The benchmark-side mkpath calls go away. Benchmarks that use the helper now all get the extra folders, which should be harmless. It is still worth a look whether any of them depends on those folders being absent. The comment on the helper should also say it makes the record and picture folders.